The Next and Previous arrow widgets for the OrvexArp plugin GUI are two copies of the same class. They differ only in the direction they step, the undo name and the images. Every fix has to be made twice, and code that works with "an arrow" cannot reach the shared toggle without knowing which concrete type it holds. The test for both arrows shows this: it branches just to get at the toggle. I want the duplication gone and one common type for both arrows. Behaviour must not change: each click still steps by one, as one undo step named "Next" or "Prev".

Right now NextArrowGeneric and PreviousArrowGeneric each derive from Widget. Each holds its own connector, TransparentToggle and ImageToggleDisplay. Each builds the toggle with a callback that calls nextArrow or prevArrow, and that in turn calls stepParameter with +1 and "Next" or −1 and "Prev". The destructors and resized bodies are the same line for line, and the constructors differ only in the callback and the images. Only the images and the two arguments differ.

I'll pull the shared parts into a base widget. It takes the connector, the step delta, the undo name and the ToggleImages, and it keeps delta and undoName as private consts. The toggle's callback calls stepParameter with those stored values, and resized gives the full area to both the toggle and the display. The two existing classes become thin subclasses that only pass their fixed arguments. I'm keeping them, rather than making callers build the base with raw arguments, because the existing callers probably construct them by name.

nextArrow and prevArrow stay as public methods. They just fire toggle.onClick, so a programmatic step goes down the same path as a click and still gets the same undo name. One detail needs care. The member initialiser for toggle captures this before delta and undoName are initialised. That is fine only because the lambda reads them when it runs, not when it is built. The header members also stay public so outside code can still reach the toggle. The StepArrows test can then hold a std::unique_ptr to the base and take &arrow->toggle directly. It should still check that the hit test lands on the toggle, that the value moves by the parameter's rule for both the choice and the int connector, and that exactly one undo step with the right name is recorded.